When the polled OSDP reader stops answering, the link gives no sign of it: each poll simply times out, and the log and UI never learn that the reader is gone. It should report when the reader goes silent after several missed polls, and report again when it answers, so users can tell a dead reader from an idle one.

Right now onPollTimer starts a poll transaction and sends the poll. When it times out, onCommTimeout ends the transaction and carries on into the boot-mode handling as for any other timeout. Nothing counts the misses. I'll keep a counter on the link. A poll that times out increments it and then returns early, so poll timeouts no longer reach the boot-mode hooks. Once PollsMissedSilent (3) misses happen in a row, the link logs a red line and emits readerAnswering(false), only once. Any packet processPacket accepts from our reader resets the counter. If the reader was silent, it logs that the reader answers again and emits readerAnswering(true).

I count in the link instead of in a caller because the link already knows which transaction timed out (FPollTx). It also knows when a packet has really come from the reader.

CloseComm has to clear the counter. If the reader was silent at that moment, it emits true, because a closed link has no reader to miss and the UI should not stay stuck in the "silent" state. Tests should pin down three things. Two misses must not emit. The third miss emits false exactly once, and a fourth emits nothing more. A packet emits true and resets the count, and closing while silent emits true. Whatever listens for the new signal still needs to be hooked up elsewhere.